The return page in the point-of-sale screens is behind the sale page. When the database fails during a return (looking up a card, scanning, deleting or clearing lines, refreshing the grid, posting), the error is not turned into a message for the cashier. Two returns started within the same second can get the same return number. The card and item code fields accept any length. After a card is accepted, focus does not move on to the item code. After a scan, the next scan joins the old code instead of replacing it. The points-back field should accept only whole numbers and tell the cashier clearly when an entry is wrong. It should match the sale page's behaviour.

Today ReturnPage calls straight into returns:: and cart:: everywhere. That covers enter, enterMember, enterItem, chooseItem, deleteLine, clearLines, confirm and refresh. Nothing catches a failure. The sale page wrapped similar calls in try/catch on db::Error, so these calls can probably throw. On the return page such an exception would escape the slot instead of reaching the cashier as a message. I want every database touch on this page inside the same guarded wrapper that the sale page and the editors now use. I don't want each handler to carry its own try/catch.

Outcome handling is also uneven. enterItem shows a failed scan with messages::info. showOutcome uses messages::error. confirm uses info for the check and error for the post. I'm routing all of them through the shared report helper. That helper returns whether the outcome was ok, which lets confirm chain check, ask and post in one short expression. enter() then runs only after a successful post. showOutcome remains as a thin forward so callers don't change. In enterMember, the early return for an unknown card now returns from the lambda, not the function. Nothing follows the guarded block, so the behaviour is the same.

The return number comes from returns::newReturnNumber(now). It knows nothing about the number it replaces. If a return is posted within the second it started, enter() runs again and can produce the same stamp, and the next posting would probably be refused. The sale page solves this by passing the previous number so a free one is chosen. I'm giving newReturnNumber the current text of m_number as a second argument. That means its implementation must change to skip the number it is handed. I still need to look at how it picks the next free stamp.

The points-back field is a QSpinBox today. I'm replacing it with the NumberField used elsewhere, labelled 扣除积分, with range 0 to 9999 and setWholeNumbers(true). In confirm I read it first. If read() gives nothing, the entry is invalid and I stop before building the Posting. The field probably tells the cashier what is wrong, using its label. The value is whole, so the cast to int for the Posting is exact. The QSpinBox include goes away.

Next is scanner flow. The card and item edits get limits::code as their maximum length, as on the sale page. setTabOrder(m_card, m_item) makes Tab go from card to item. A known card moves focus to m_item. After each scan, even a failed one, the item field takes focus with its text selected, so the next scan replaces the code. I put that after refresh() so that refreshing the grid does not steal focus afterwards.

Tests should check several things. Calling enter twice within one second must give two different return numbers. A failing database call during scan or refresh must show a message and leave the page usable. The card and item fields must enforce the code limit. Confirming with a fractional or out-of-range points value must do nothing, with no posting. After a scan, m_item must have focus with all of its text selected. After a valid card, focus must be on m_item.